When capture results are written into a directory, each output file is opened and overwritten in place. A second run into the same directory should be refused for the whole write, with the usual diagnostic naming the sigma file. Each file should be written anew and replace the earlier one only when complete, so that a link left at a file's name is not followed.

Today `write_files` builds `ReactionChannels` straight from `ReactionFileNames::in(directory)` with diagnostic fd 2. That constructor opens every file in place with `open_file`, and exclusion comes from `lock_exclusively` on the channels themselves. `close` flushes everything before closing anything, but the guard still lives on the file handles. An earlier file, or whatever sits at its name, is written through, and what counts as "in use" depends on which files a run opens.

I want the guard to sit on the directory. I take a directory lock before opening any channel, keyed on the sigma file's unit and path, so the refusal keeps reading severe 75 for unit 3 and sigma_cap.DAT whatever files a run writes. The channels then open through `open_replacing`, which builds each file fresh and puts it in place when it closes. Because the lock is declared first, it is released only after the channels are closed.

Names are now indexed by `FileId`, so I read the sigma path as `names[FileId::sigma]`. I also add an accessor over the output-file table for callers that need the list.

A test should hold one directory lock and show that a second is refused with exactly that message, leaving the first run's written content untouched.